The command-line tool rejects `--verbose` with "opção desconhecida: --verbose (veja --help)", so users cannot ask for more detailed output while it runs. `--verbose` should be an accepted option that turns on extra output, because that output helps when diagnosing a run.

Today the argument parser treats `--verbose` as unknown. The parameterised usage-error tests use it as their example of an unrecognised option and expect "opção desconhecida: --verbose (veja --help)". Once the parser accepts `--verbose`, that case stops producing an error and the test would fail for the wrong reason. The real work is in the parser, and probably also the help text and wherever output is emitted. Those parts still need a look, and `--verbose` should get its own test showing it parses without error.

For the unknown-option case I'll switch to a name that is very unlikely ever to become real, `--barulhento`, and expect the same message shape with that name. I'll still build the argument list with `withDatabases`, so the `--source` and `--target` requirements are met and the error really comes from the unknown flag. The `--secret=hunter2` case stays as it is: it checks that the value after "=" is never echoed back.